Once a COPY ends or is abandoned, the code that picks up the server's answer and drains the leftover results is written out again at every site. That is in startCopy, endCopy and abandonCopy here, and in copyIn and the read-ahead cursor elsewhere. The copies can drift apart. The wanted outcome is one shared way to take the first result of a pending answer and drop the rest, used everywhere, with no change in behaviour.

Today startCopy, endCopy and abandonCopy each finish a COPY by looping on PQgetResult until it returns null, so the connection is free again. endCopy first calls PQgetResult and keeps that first result to check for PGRES_COMMAND_OK and read PQcmdTuples. abandonCopy just throws everything away, and startCopy has already taken its first result to build the error. PgConnection already has answerOfSent for statements sent without waiting. Its comment, "the answer of the statement sent without waiting", probably undersells it, since it seems to return the first result and drain the rest. That is the same job a COPY needs after PQputCopyEnd. So I'll widen its comment to cover an ended COPY and call it at each site. I don't want a second helper that does the same thing under another name. abandonCopy is noexcept, so I still need to check that answerOfSent cannot throw.

copyIn uses the same drain, so it moves over too. The cursor has `m_asked`, `readAheadTaken`, `takeAnswer` repeated in two places and `m_asked`, `takeAnswer` in a third, and that can fold into takeAnswer with an early return when nothing was asked. Tests should pin down three things: stored counts after a normal endCopy, that a refused COPY still rolls back to its savepoint, and that the connection is usable after abandonCopy or after destroying a cursor with a block still pending.